Frame rate text handling has gaps that can break a scene. A preset such as "0/1" or "30/0" is accepted even though no scene can run at it: it ends up dividing by zero. Turning a typed frame rate into a rate/scale pair misbehaves for absurd input. An enormous number or NaN overflows the 64-bit rounding and the cast to 32 bits, so the result is garbage. Numbers should also be read the same way the rest of the program reads them, whatever the locale. Bad presets should simply not count, and out-of-range rates should end at the nearest pair that can be stored.

Today `readDouble` skips only spaces and tabs, steps over a leading '+', and hands the rest to `std::from_chars`. That reading is locale-independent, but it is its own parser and differs from the project's shared conversion, for example on other white space. I would rather call `System::toDouble` and turn any exception it throws into `nullopt`. Then a frame rate reads the way the standard string-to-double conversion reads it, and the locale-independence the comment promises probably comes from that helper. I still need to confirm that it throws on text with no number, as the catch assumes.

`readRatio` parses "rate/scale" or plain "rate" with `System::parseInt` and accepts any integers, zero and negatives included. A scene given such a pair divides by zero. The narrowest fix is to reject the pair when rate or scale is below 1, so it is simply no preset. I prefer that to clamping it into a valid value, because a nonsense preset should not quietly turn into some other rate.

`fromFps`, after the search for a matching known ratio, computes `std::llround(fps * 1000000.0)`. For huge values or NaN that result is unspecified, and the later `static_cast<int32_t>` truncates whatever remains. I will clamp the scaled value to ±9e18, which is inside int64, and map NaN to 0 before rounding. After reducing trailing zeros against the scale, I clamp rate to the INT32_MIN..INT32_MAX range. The scale never exceeds 1000000, so it needs no clamp. Tests should check that "0/1", "30/0" and "-5" are not presets, that a very large fps gives INT32_MAX as the rate, and that NaN gives rate 0. An ordinary value such as 29.97 should still reduce as before, and text with leading white space or trailing junk should still read its number.